When a scan ends without a page, the helper only reports why after sane_cancel returns. Some backends, notably pthread-based readers, hang inside sane_cancel. The program then kills the helper on a deadline and loses the device's reason, and the user sees "helper lost" instead of the real scanner error or cancellation.

Today Helper::scan calls sane_cancel under deviceMutex_ and only afterwards sends ScanEnded, which carries the ScanResult and the SANE status. For a page this works. SourceManager::runScan already adopts the page, arms killAt with kCancelLimit, and keeps the page if the helper dies. For a failed or cancelled scan, nothing is said before sane_cancel. A backend whose reader thread never finishes there leaves the program with an empty queue after the kill, and it reports helperLost.

I will add a new message kind, ReadEnded, with the same payload as ScanEnded. The helper sends it before sane_cancel whenever the result is not Page, and it still sends ScanEnded afterwards. I add a new kind rather than moving ScanEnded earlier, because ScanEnded also means the backend is free again. Because the wire changes, kProtocolVersion goes to 2.

On the program side, onHelperEvent queues ReadEnded. runScan takes the condition from it, arms the kill deadline, and no longer marks helperLost when ReadEnded came first. ReadEnded is ignored after a Page.

A test should check that a hang in sane_cancel after a failure keeps the failure condition and does not report helperLost.